Users who program several loggers with the same settings have to retype every field of the parameter dialog each time. The only shortcut is the Defaults button. The dialog should let them save the current settings under a name and reload them later by name. It should offer this only when the application has a place to keep these named templates.

Today BuildControls creates a button row holding Defaults, a stretch, then OK and Cancel. The only prefill is OnDefaultClicked. I am adding two buttons, "Save as Template..." and "Load Template...". They go next to Defaults so the left side of the row holds all the ways to fill the form. Both start hidden, and SetTemplateFolder reveals them once a folder is set. That way a caller with nowhere to store templates never shows buttons that cannot work. I keep pointers to both in members because SetTemplateFolder has to reach them after construction. I give them control ids 3001 and 3002 through Add, so the frame's tests can find them with Control(id) like the other widgets.

The slots live in a separate SetParamTemplates.cpp. Loading a template will probably need to report a bad field by name, so FormFieldName moves out of the form file's anonymous namespace, with the field ids shared as FormFieldId. The name prompt goes through a sink, like the existing message and question sinks, so tests can answer it without a modal dialog. A Cancel returns nothing. Tests should pin that both buttons are hidden before a folder is set and visible after. They should also check that saving and then loading restores the fields, and that a cancelled prompt leaves the form unchanged.